The branches screen lists stashes and tags, but all you can do with a stash is apply it, and tags can only be read. Users want to manage both from the same place. For stashes that means saving a new stash with an optional message and the choice to include untracked files, popping or dropping a stash, and opening one to see its changed files and diffs. For tags it means creating a tag on HEAD or on the commit selected in the history, with an optional message, and deleting a tag. Dropping a stash and deleting a tag should each need a second click, like unmerged branch deletion already does.

Today the header describes a screen whose hit targets are only the remote buttons, checkout rows, the branch delete glyph and the stash "Apply" link. The draw function takes the snapshot, the hovered header button, whether the branch input is shown, the armed branch delete and whether a remote operation is running. Nothing in that interface lets the screen draw or report stash or tag controls. Whatever happens in the drawing code, the window has no way to learn where to put a stash message input or a tag name input, and no way to route a click to pop, drop or delete-tag. So the gap starts in this header, in the hit vocabulary and in the draw signature.

I'll add new alternatives to BranchesHit::Target rather than overload the existing ones. I need PopLink and DropLink keyed by stash index, and DeleteTagGlyph keyed by tag name, like DeleteGlyph. ViewStashLink opens a stash. The inputs and buttons on the cards get unit structs: StashMessageField, UntrackedToggle, SaveStashButton, TagNameField, TagMessageField, TagTargetToggle and CreateTagButton. The field hits are not really click targets. They tell the window layout where to place its text inputs, the same way branch_input_placement does for the branch name. Each alternative keeps a defaulted operator== so hits stay comparable in tests. The accessibility code has to visit every alternative, so each one also needs its own node there.

The screen needs more state than the draw function's parameters can carry: the untracked check, whether the tag goes on the selected commit (and that commit's short id), whether the tag name is blank, the armed drop index and the armed tag delete name. More booleans on an already long parameter list would be fragile. So I'll bundle them in StashTagControls and add it as a defaulted last parameter. Existing callers and tests keep compiling, and the default has `shown` false, so those callers see no new controls. tag_target_text gives "on HEAD" or "on {short id}". That way the caller and any test agree on the text, and the toggle must fall back to HEAD when no commit is selected.

Viewing a stash's changes is a separate overlay, not part of the cards. It gets its own draw_stash_changes with a title, the file list, a selected index, scroll and split mode, plus StashFileRow and CloseStashView hits. The comment says its hits are the only ones while it is shown. The caller has to replace the card hits instead of appending to them, otherwise clicks go through to the controls underneath. Labels like "Save stash", "Drop?" and "Delete?" go in as constants so the drawing code, the measurements and the tests share one spelling.

Edge cases. The armed drop is an optional index, because index 0 is a valid stash. The armed tag delete is a name, and an empty name means nothing is armed. Both arm states should clear once the snapshot changes, for example after a drop renumbers the stashes; I still need to check how the pending-confirmation code resets. Save stash and create tag should be disabled while a remote operation runs. Create tag should also be disabled while the tag name is blank.

Tests should check these things. With default controls, no new hits appear. With `shown` set, exactly one of each stash and tag control hit appears inside its card. An armed drop shows the "Drop?" label for that stash only. tag_target_text gives both forms. When the stash view is drawn, only its file rows and Close button come back.